The sheet layer tracks which sheet is on top twice: once in its stack of levels and once in a separate pointer that present() and dismissed() have to keep in step by hand. If the two ever disagree, focus, Tab cycling and key guarding act on the wrong sheet. Each level also keeps the control it opened on, although that is only needed at the moment the sheet appears. I want the stack to be the only record of the top sheet. Opening, stacking and dismissing sheets should behave exactly as they do now, including the keyboard-style focus on the opening control.

Right now `SheetLayer` has `m_levels`, a list of `Level` entries holding each sheet, its opening control `first`, the focus from before it opened and a backdrop. Next to that sits `m_sheet`, a `QPointer<QDialog>` to the top sheet. `present()` appends the level and then sets `m_sheet`. `dismissed()` resizes the list and then sets `m_sheet` again from the new last level. Everything else reads `m_sheet`: `isBehind`, `takesFocus`, `focusSheet`, `guard`, `focusNextPrevChild`, `tabStop`, `focusFirst` and the no-argument `sheetRect()`. The public `sheet()` just returns it. That copy duplicates what `m_levels.last().sheet` already says, and it stays correct only because every mutation remembers to update it.

I am dropping the member and letting `sheet()` compute the top sheet: null when the list is empty, otherwise the last level's sheet. All internal readers then call `sheet()`, so there is one source of truth. I'm not keeping the pointer and adding asserts, because that only tests the duplication instead of removing it. The lookup is an inline check plus `last()`, so calling it repeatedly in `takesFocus` or the `tabStop` loop costs nothing worth caching.

Timing has to match the old code. In `present()`, `m_sheet` changed right after the append, and `sheet()` changes at the append itself. Nothing between those two points reads the top sheet, so event filtering and guarding act as before. The filter is installed before the append, and in both versions the old top sheet stays current until then. In `dismissed()`, the top sheet now follows the resize immediately instead of one statement later, and the next thing that reads it is the `sheet()` check when focus is restored, so the result is the same. One case needs care: if the top level's dialog has been destroyed, its `QPointer` is null and `sheet()` returns null even when lower levels remain. That is exactly what the old `QPointer` member would have held, so the behaviour is unchanged.

`Level::first` is only read in `focusFirst()`, which `present()` calls once at the end. Storing it per level suggests it matters later, and it doesn't. I will keep it in a local `QPointer<QWidget>` in `present()` and pass it to `focusFirst`. The local still has to be taken before reparenting, since the existing comment notes that once the sheet is the layer's child it no longer knows the control it focused before showing. Using a `QPointer` means that if reparenting or `open()` destroys that control, `takesFocus` sees null and falls back to the sheet's first Tab stop. The `Level` comment and the `focusFirst` declaration comment need updating to match.

I also want to reword the comment in `focusFirst`. `Qt::ShortcutFocusReason` is used so that a line edit the sheet opens on gets its text selected, ready to be typed over. Saying that explains the choice of reason better than a vague remark about showing where keys go. The test comment in `sheetOpensOnTheControlItChose` gets the same wording.

For tests, the existing check that the chosen control ends up focused with `ShortcutFocusReason` pins the `focusFirst` path. Beyond that, I'd like coverage for stacking: open two sheets, check that `sheet()` returns the upper one and that Tab stays inside it, then dismiss it and check that `sheet()` falls back to the lower sheet with focus restored where it was. After the last sheet is dismissed, `sheet()` should be null and `isBehind` should no longer hold keys back. Those checks would catch any case where the derived top sheet diverges from what the old pointer held.